Two driver test files each define their own identical `wordsOf` helper, which builds a `Words` list from string literals. Two benchmark programs likewise each repeat the code that writes their JSON report file. The copies can drift apart, so each helper should live in one shared place.

This test file defines `wordsOf` in its anonymous helpers, right after `makeItem`. It loops over an initializer_list of C strings and calls emplace_back into a `Words`. Another driver test file has a byte-for-byte copy. I'll move it into a shared test header, `driver_test_words.h`, and include that header from both tests. I'll delete the local copies rather than keep them next to the include, because otherwise the name is defined twice. The header's contents are a separate task. It probably needs an include guard and an inline definition, and it must build `Words` the same way so that call sites compile unchanged.

The benchmarks have the same problem. Each main opens a QFile, prints "cannot write %s" to stderr on failure, and writes the indented JSON. That logic moves to `bench::writeReport`, which returns a bool that main maps to exit codes 0 and 1. No new test is needed. The existing driver tests passing unchanged is the check.